The "Maintain Payment Records" menu item on the main screen does nothing today because its handler is empty. Users need it to open the payment records maintenance window as a modal dialog, the same way the job search records item opens its window.

Right now TMain_Screen2::MaintainPaymentRecords1Click has an empty body. It sits under a comment saying windows not yet wired keep their menu items disabled in Unit1.ui. MaintainJobSearchRecords1Click right next to it already calls openModal<TJob_Search>(). The payment records form, Tpayment_records_form, is probably declared in payments/Unit4.h, which this file does not include yet, so I add that include next to the other payments headers. Then the handler calls openModal<Tpayment_records_form>(). Reusing openModal keeps ownership and modal behaviour the same as the sibling windows, so I don't need to construct the form by hand.

Since the comment says unwired items are disabled in Unit1.ui, I still need to check that file and enable this menu item. Otherwise the handler can never be reached. A test should pin down that triggering the menu item opens exactly one modal payment records form, and that control returns to the main screen when the form closes.